When a file is viewed in an encoding other than the legacy one, text-mode lines still go through the formatter's byte-per-cell paths. These paths write one character of output per input byte and size every buffer for lineLength bytes. Multi-byte characters therefore come out as raw bytes instead of the UTF-8 text the line builder produces for those encodings. The built lines can also need more bytes than the buffers hold. Displayed and joined lines should show the decoded characters, agree with how the index broke the lines, and never be truncated or overrun.

Today TextLineFormatter::Format picks FormatPlain or FormatAny. Both treat each input byte as one output cell and write into a buffer the caller sizes at lineLength characters. DisplayLineWriter::LineRoom uses the normalized lineLength plus the line-end length. JoinedDisplayLines takes the longest text line to be lineLength plus the line end. For the legacy encoding that is correct. The line builder now handles the other encodings differently: it decodes characters, emits UTF-8, counts wide characters as two cells and holds back incomplete characters. The formatter knows none of this, so a non-legacy line is rendered byte by byte and can disagree with the index.

I could teach FormatAny about UTF-8 and widths, but that would duplicate the decoding, cell-width and replacement rules. The builder's own comment says it is shared so indexing and rebuilding "can never disagree". So for any encoding other than Legacy, I run a fresh TextLineBuilder over the line's bytes. I feed until a step other than Placed comes back, then call FinishPending so each byte of a character cut off at the end of the range becomes a U+FFFD, and copy Text() out. The legacy fast paths stay exactly as they are, so nothing changes there.

Buffer sizing is the real risk. A cell can take up to three UTF-8 bytes, and a four-byte character spans two cells, so it stays within that bound. A trailing cut-off character adds replacement characters of three bytes each. The pending buffer holds at most a few bytes, so a fixed slack of 12 covers it. I give the formatter a LineRoom() returning lineLength * 3 + 12 when decoding, else lineLength. DisplayLineWriter::LineRoom uses it. JoinedDisplayLines has no formatter at hand, so it computes the same bound inline from the encoding option; the two must stay in step. As a second guard I also clamp the memcpy to LineRoom().

Edge cases: breaking on EmitBefore is right because the character that did not fit belongs to the next line. Breaking on EmitAfter stops at a line feed. A byte-order mark is placed without output, and TextOnly drops C1 controls and bad bytes, so output can be shorter than the byte count. That is fine. Hex mode still uses HexLineLength. Probably other callers that size text buffers from lineLength still need a look.

Tests should cover several things. A UTF-8 line of three-byte characters filling lineLength cells should come out intact through both the display writer and JoinedDisplayLines. Wide characters at the wrap point should move whole to the next line. A line ending mid-character should show U+FFFD. Legacy output should stay byte-identical to before.